The cleaning of untrusted text before it reaches a terminal has gaps. Line and paragraph separators (U+2028, U+2029) and the bidi marks (U+200E, U+200F, U+061C) pass through raw. In body text and logs a CRLF loses its carriage return, so content is quietly altered. A log printed with colour on can leave a style such as hidden text active, which then affects everything printed after it. These characters should come out as visible escapes, CRLF should survive unchanged, and a coloured log should not leak its styling into later output.

Today `needs_escape` treats as dangerous only C0 controls (except newline and tab in body shape), DEL, C1 controls, and the bidi embeddings, overrides and isolates in 0x202A–0x202E and 0x2066–0x2069. U+2028 and U+2029 can break lines in some viewers, and U+200E, U+200F and U+061C reorder text just like the other bidi controls, yet all five pass through unchanged. The fix is to widen `needs_escape`. Because of that, the "plain" test case, which uses U+200F as its example of an ordinary character, has to switch to something that really is ordinary, such as the zero-width joiner U+200D.

In body shape, `make_safe` spots a CR directly before an LF and just skips the CR. The output then has a bare LF, and the current CRLF test expects exactly that. A CR that is immediately followed by an LF cannot rewrite the line, so dropping it only changes the content. I'd rather emit the "\r\n" pair as-is and step past both bytes. A lone CR is still escaped as before. The tricky input is a CR in front of a CRLF, such as "a\r\r\nb": the first CR has no LF right after it, so it should become "\\r", and the CRLF that follows stays raw. A new table row should pin this down. The log test's expectations also change, since its "\r\n" now survives in both the colour and no-colour outputs.

The test's `raw_control` helper checks that the output holds no raw terminal-driving character. It needs the same rule. CR can only be allowed when it sits right before a line feed, otherwise adding "\r" to the allowed set for `safe_text` would hide real failures. The helper also has to flag the new separators and marks, so it matches `needs_escape` and does not just repeat the implementation's blind spots.

Since CRLF now passes through, I also want an idempotence check for `safe_text` next to the one that already exists for `safe_line`. Escapes are plain ASCII backslash sequences, and a kept CRLF is kept again on a second pass, so running it twice should give the same result. That property is worth locking in.

For logs with colour on, `safe_log` keeps colour sequences but never ends them. A log that turns on SGR 8 (hidden), or any colour, and never resets leaves the terminal in that state for whatever we print next. I'll give `make_safe` an optional out-flag that reports whether a colour sequence was kept. `safe_log` then appends "\x1b[0m" only in that case. Always appending a reset would add noise to plain logs, and in drop mode nothing is kept, so there is nothing to reset. The tests should cover a log that leaves hidden text on and ends with a reset, a plain "plain\r\n" log that comes back unchanged, and the existing mixed log, which now ends with the reset.

Elsewhere, hint lines probably should use `safe_line` rather than `safe_text`, so a hint cannot spread over several lines. Now that body text keeps CRLF, that matters more. I'll check the other callers of `safe_text` to be sure that keeping CR before LF is acceptable for each of them.